Quitting Quillary from the tray menu, or having the desktop session end, shuts the app down at once, even when a Markdown editor is open with unsaved text. That typed text is lost with no warning. Any quit path should first close open editors, asking about unsaved changes. If the user keeps editing, the quit or logout should not go ahead.

The tray menu's quit action is connected straight to QApplication::quit, so it bypasses every window's close handling. Nothing in this app class reacts to the session manager either. The manager window is gaining an editor controller whose closeEvent asks before closing, and two ui-level helpers: quitAfterClosingEditors, and closeEditorsForSessionEnd(mayAsk), which returns false when an editor stays open. So the tray's quit should call quitAfterClosingEditors instead of quit. Then the tray, Ctrl+Q in the manager and Ctrl+Q in the editor all take the same route.

For session end I connect to QGuiApplication::commitDataRequest, which needs QSessionManager included. Interaction is allowed only when session.allowsInteraction() returns true, so I pass that on as mayAsk. If an editor refuses to close, session.cancel() stops the logout. If it was allowed to ask and everything closed, session.release() hands interaction back. When interaction is not allowed, I do not release, and the helper presumably closes without asking. Tests should check that tray quit with an edited editor asks first, and that keeping on editing leaves the app running.